When I pick an item in the 断卦要点 pane, nothing in the 卦盘 shows which lines that item concerns. The chart should highlight those lines, and the highlight should go away when nothing is picked. That makes it easy to connect a finding to the lines on the chart.

Today GuapanPane::refresh passes the words from m_words straight to the view and then hands it the document's chart. The pane has no idea which 要点 item is picked. I add a public slot, setPicked, which takes the line numbers 1..6 and stores them in m_picked. refresh then copies them into the words' picked list before calling m_view->setWords. I keep the selection in the pane rather than in the words callback, because the callback belongs to the sheet and also feeds print and PDF. Those should probably carry no on-screen selection. If m_picked is empty, the highlight clears.

setPicked returns early when the list is unchanged, so I avoid a needless redraw and size check. The model builder still needs a look to confirm it maps words.picked onto each row's picked flag, which the layout turns into a highlight rectangle. Something also has to connect the 要点 pane's selection to this slot. A test should pin down three things: picking lines marks exactly those rows, an empty list clears every row, and the words used for paper output never carry picked lines.